A few test lines have grown well past the line length the rest of the code keeps to, which makes them awkward to read and review. Rewrap them in the usual style so the tests read cleanly, with no change to what they check.

In the XyzMode slice test, each cell read back from a bank gets its coordinates scaled by ten and rounded. The absolute values are summed, and the sum's parity must equal the slice number taken from the file name. The logic is fine. The problem is that the declaration of `sum` sits on one very long line. The split-mode and escape-sampler tests have the same kind of overlong statements, so I am tidying them together while I am in the escape-sampler file for the grid-key work.

I could pull the rounding into a small helper or lambda to shorten the expression. But that changes the test's shape for a purely cosmetic reason. A plain break after the `=`, with the expression on a continuation line indented by four, matches how the other wrapped statements are laid out. The arithmetic, the `EXPECT_EQ` against `std::stol(slice)`, and the failure message stay exactly as they are. So there is nothing new to test. The existing tests only need to compile and pass unchanged.